When a walk over a B-tree record index goes on from a record that another connection has deleted, it now skips every remaining entry with the deleted record's key. With a non-unique index this silently drops the rows of that key that stand after the deleted one (or before it, walking back). The walk should go on from where the vanished record's entry stood, in the index's order by key and record id, so that no surviving row is lost.

Right now GetClosestRecordBuffer looks for the next entry with FindByCondition using scGreater for grmNext and scLower for grmPrior on the vanished record's key. That jumps straight past the whole key. The header comment even says entries with that key are skipped. Entries are ordered by key and then by record id, so the right target is the first entry beyond the pair made of the record's key and its id. I'll search with scGreaterEqual or scLowerEqual instead, then step with NextEntryPosition or PriorEntryPosition until an entry lies beyond that pair. A small helper, EntryLiesBeyond, decides this. It compares the short keys, and when the keys are equal it falls back to CompareReferences on the record id. For grmNext it wants the order below zero, and for grmPrior above zero. Stepping entry by entry through one key is linear in that key's duplicates. I accept that for now, since it keeps the tree search as it is.

Cursor walks that lose their record need the same idea from the other side: the place just behind where the entry would stand, so that their usual step lands on the first entry beyond it. PlaceOfRecord does this. It takes the exact entry if GetIndexPosition finds it, and otherwise searches in the opposite direction and walks back. It returns false when no such entry exists. A test should build three rows per key, delete the middle row of key 1, and check that grmNext gives the third row and grmPrior gives the first. How the callers that scan tables use this still needs a look.